After a full data cache download, the whole parsed answer, including a large organisation's user and group lists, still travels to the GUI thread in the success signal. That thread then frees it, which costs it time. Only the answer's own scalar values should reach receivers.

In runDataCache the answer's lists are already written to the store by the time we signal. Refreshing the session is queued to the GUI thread ahead of the answer. Then onHttpSuccess is emitted with the whole response object. Receivers probably live on the GUI thread, so the signal carries the full parsed arrays across. The last copy, and with it the freeing of those arrays, ends up there. For a big organisation that is real work on the wrong thread. I could strip named keys like "users" instead, but the answer's shape could grow. Keeping every value that is neither an array nor an object is more general. It keeps the answer's stamp (for example status and updDatetime) and drops every list, present or future.

Receivers of onHttpSuccess for this request must not read the lists from the signal. That still needs checking, and they should read the store instead. The first-cache test should pin down which keys arrive, expecting "status" and "updDatetime". Its user count should come from the server's control status rather than from the answer's array.